Today each front end holds one Context that carries everything: the shared settings and product list, but also the serial port, the device identity and the cancel flags. That means only one device can be worked on per process. The per-device state should be separable, so that later several ports can run side by side. The console session should have its own handle on its device's work, just as the window will have one.

CliSession now builds a Context with MakeDefaultSerialBackend, and that Context owns the port together with the per-device state. Ctrl+C calls RequestStop(*ctx_), and Close calls FormClose(*ctx_). I am moving the port, the image, the identity, the cancel and stop tokens and the clock into a new Station that holds a reference to the Context. The session has to keep one. I give CliSession a station_ unique_ptr, declared after ctx_, so that it is destroyed before the Context it refers to. I also add a station() accessor so commands can reach it.

I use the Station constructor that binds portName and baudRate to ctx.settings. That keeps the session's port override working: --port, $BOOTQUARN_PORT or the settings all still end up in ctx.settings.portName. Creating the station after ctx_ is built keeps that binding valid. RequestStop now takes the station, and FormClose takes both the Context and the station. The window gets the same treatment. Tests should check that an interrupt sets stopRequested on the session's station, and that Close still saves the settings port.